Saving a project is not covered by the window tests. I want a test proving that a saved project file keeps the label typed in the window and the scanned items. It should also prove that a save to a path that cannot be written fails and tells the user with a "Cannot save project" message box, so regressions are caught.

The window fixture already tests that an opened project is checked against its sources. Nothing checks the save path, though. I plan a test that writes one file under src and scans that folder. It then waits for the workers and types a label into label_field(). After that it calls save_project_file to p.json and asserts the call returns true. Reloading with Project::load should give back the label "SAVED NAME" and exactly one item. That item's source should match the window's in-memory item, and its relpath should be "src/a.txt". Comparing against the window's own source, rather than a hard-coded value, keeps the test independent of how sources are identified.

For the failure half, I make the save target impossible by writing a regular file named not-a-folder and saving to a path beneath it. The parent cannot become a directory, so this fails the same way on any machine, without depending on permissions. The test then expects false and at least one entry in the recorded boxes. The last box's title should be "Cannot save project". I still need to check that the window really shows that title on a failed save.